The sidereal time form forgets everything the user typed once it closes: the birth date, place, civil time, time zone, longitude with its east/west choice, and the ephemeris value all come back empty or reset on the next start. These should be saved and restored like the other forms' entries, in the section the program keeps sidereal values in, so existing stored data is read. A drop-down that was never stored should also keep the entry its form preselects: the zone should stay at "+1", not jump to the first entry "+14". Other forms' stored values must stay where they are.

Today saveControls and restoreControls open one Section built by formsSection, always FormsApplication with FormsSection. Every control in the table is written to or read from that one section under a key made from prefixOf and the element index. prefixOf has no entries for the sidereal form's controls, and there is no way to send any control to a different section. On restore, a combo box takes storedInteger of whatever is read, so a missing key gives position 0 and the first entry.

The sidereal controls belong in their own section, SiderealSection, with their own prefixes: txtDateh, Text3, txtTime0, cmbZone, txtLaenge, cmbLaenge, txtEphemeride. I add those cases to prefixOf and a sectionOf that maps a key to its section. I do that with key >= Key::SiderealBirthDate. This depends on the enum's order, so the sidereal entries must come last in Key, after every forms key, with SiderealBirthDate first among them. I still need to check the enum declaration for that, and to confirm that SiderealSection is defined next to FormsSection. The hard-coded formsSection helper goes away, since the section now comes from the key.

Saving and restoring need different ordering. For saving, order does not matter, so I group by section: sectionsOf collects each section once, I open a Section per section, write the controls whose key maps there, and sync it. Restoring must follow the table's order, because setting a field's text runs that field's handlers, and later controls may depend on earlier ones. So I walk the table in order and keep one lazily opened Section per section name. I hold these in a std::map of unique_ptr, because Section wraps a QSettings and probably cannot be copied or moved into a container by value. Opening a new Section for each control would also work, but it reopens the settings repeatedly for no gain. I move the per-element loops into saveElements and restoreElements, one helper for each path.

For lists I add a check: if the section does not contain the key at all, the combo is left as the form set it up. That is what keeps the sidereal zone on "+1". This applies to every combo box, so a forms-section list that was never stored now also keeps its preselected entry instead of being forced to index 0. That seems right, but I should look at whether any forms list relied on the old reset. A key that exists but holds a position outside the list, or a negative one, still falls back to 0 as before. Text fields are unchanged: a missing key still reads as empty text.

Nothing else in the behaviour of forms-section keys changes. Their prefixes, value formats (plainInteger on write, storedInteger on read) and section are all the same. The callers that build the tables for the sidereal form probably still need to list the new keys with their widgets, in the order their handlers expect.

Tests should pin these down:
- Sidereal values round-trip through SiderealSection under the listed prefixes, and forms values stay in FormsSection.
- A mixed table writes each control only to its own section.
- An unstored zone list keeps its preselected "+1".
- A stored position out of range lands on the first entry.
- Restore sets fields in table order, which a handler that records call order can show.